Pictures in the reading windows should keep drawing as they do now, even if the program stops loading the SVG module at start-up and loads it only when a picture is first shown. Each picture should fill the height of a wide box, stay centred with the sides left bare, and keep its aspect ratio. A path that is missing or is not a picture should draw nothing and not fail. Today no test pins this down, so a change to how pictures are read could break them unnoticed.

PictureBox::paintEvent renders through QSvgRenderer. It scales the SVG's default size to the widget's pixels with KeepAspectRatio, centres the result in a transparent pixmap, and returns early when the renderer is invalid. I am moving that work to QImageReader with a scaled size, so the SVG plugin loads when a picture is first painted rather than with the program. The new path has its own early returns: the reader cannot read, the size it reports is invalid, or the image it reads is null. Any of these could quietly blank every picture, and today nothing would catch that.

So the test compares pixels rather than calling internals. I grab a PictureBox sized 300 by 100 with an empty path as the baseline, then grab one with the path under test. A square picture scaled to the height should fill only the middle 100 columns. Columns 0 to 100 and 200 to 300 must match the baseline exactly. When a picture is expected, more than a tenth of the middle square must differ, which is loose enough for antialiasing and transparent areas. I check the sizes match first, and I assume the grab comes out at device pixel ratio 1, so the column bounds line up.

The data rows cover a flower picture and a sign picture as real cases. The failure cases are a resource path that does not exist and a resource directory, which is a path that exists but holds no picture. Both must leave the middle untouched. The new slots also need declaring in the private slots section.